The visitor statistics window ("访客统计") knows nothing about which way people go through the door. Each visit counts as one, so at a door where the direction is known, a person leaving is counted as a visitor like a person arriving. The shop wants to see entries and exits per hour as two series for such days, with the day's entries and exits. For today it also wants the number of people currently in the shop, counted from opening time, not midnight. Days with no direction recorded should look as they do now.

Today the window's header takes only the history file, the texts and the parent. TStatisticsTexts has no wording for a door's direction. The window shows a busiest-hour label, a day total and a week total, and the hour chart has one bar set plus the weekday mean line. The store is gaining a passage on each visit and a schema version 3, and the statistics behind the window will report whether a day's visits had a direction, along with entries, exits and the people inside. The window has to surface all of this.

"Inside" depends on where counting starts. An exit before opening would make the running count wrong, so the window needs the opening minute. I'll pass OpeningMinute into the constructor, default it to 0 for midnight, and store it as const FOpeningMinute. That way existing callers that pass no parent still compile. The form passes OpeningHours().OpeningMinute(). I'd rather take the minute as a parameter than have the window read the opening hours itself, because the window only reads the record and should stay free of the form's settings. The new texts are EntriesPerHour, ExitsPerHour, Entries, Exits and Inside. Each gets a Chinese default, and the form fills them from its messages so the window follows the language of the moment.

For display I'll add a door label, FDoorLabel, placed under the top row. It is hidden and left empty when the day has no direction. When the day has one, it shows entries and exits, and the inside count only when the day is today, since for a past day that number means nothing. A DoorText() accessor lets tests read the label. In the hour chart, the bar set is renamed to the entries name and an exits set sits beside it. The exits set gets a fixed colour, because otherwise the theme would give it the mean line's colour. The fallback with no store can no longer be built as a positional aggregate once the struct grows, so I'll default-construct it and set Day and LastDays.

The test should cover a today with a direction and the opening at 9:00. It should check that Directed is set, check the per-hour entries and exits, and check that an exit at 9:00 finds nobody inside so the count doesn't go negative. The expected English line is "In: 4    Out: 3    In the shop: 2". Showing yesterday must give empty text. The existing export expectation gains an exits column in the per-day export.